Notes in a laid-out score show no articulation or ornament marks, no fingerings, no up-bow, stopped or harmonic marks, and no technique marks from directives. The voice layout already asks for these marks, but nothing is drawn. Scores need them on the page to be complete and readable.

Right now this pending file holds empty bodies for genArticulationItems, genFingeringItems and genTechniqueItems, and a genBowingItems that returns 0. The voice step already calls all four, so the calls succeed and draw nothing. The plan is for each step to get its own file in layout, so these empty bodies have to go. If they stayed, every genX would be defined twice once the real files arrive. I'm moving the four declarations in the Score header out of the pending block. Each goes into its own public section with a comment saying what it draws and its z order, and, for all but genTechniqueItems, how size or k scales things. Bowing keeps its int return and still returns 0.

After that, the pending file keeps only the empty addStaffBeam, and its header comment and the header block comment change to describe just that. The behaviour tests need to pin down, as the header comments state, is this: unmoved notations and directives get their default offsets without being marked moved. Slurs, wavy lines and a grace note's fermata draw nothing. Fingering texts outside 0-5, "中" and "エ" draw nothing. Setting markers are left out of clean output. A directive name that matches no technique mark draws nothing.